On a shared or echoing CI-V line the Icom driver misreads traffic. A stray FE byte, a longer preamble or a frame cut short by a collision can hide the frame that follows it. Our own echoed frames count as the rig's answer. Asking for a frequency too wide for the rig's BCD field puts stray bytes on the line. Frames should be picked out reliably, and frequencies a rig's protocol cannot carry should be refused.

Today ForEachFrame finds the first FD in the receive buffer and takes the first FE FE anywhere in the buffer as its start. Leftover bytes in front, such as a stray FE, an extra preamble byte or a half frame from a collision, can therefore make the frame it hands over wrong or drop it. It also clears AwaitingAnswer on every FD, so the echo of our own poll looks like an answer. A frame never contains FE, so the right start is the last FE FE before the FD. I plan to search backwards from end - 2 (none when end is below 2) and still require destination, source and command. ProcessTelegram should then ignore frames whose source is the controller and clear AwaitingAnswer only for frames from the rig's CI-V address. TIC_Computer likewise drops frames from its own address. I only update the comment on ForEachFrame here to match.

Alongside that, the base rig gets a virtual CarriesFrequency so SetFrequency can refuse, without storing or sending anything, a frequency its protocol cannot encode. For TIC that means the value must fit 2 * FrequencyBytes digits. TIC_Computer sets no rig, so it accepts anything and only reports what CI-V can carry. The third class here overrides it too, and its definition still needs checking. Tests should cover a stray FE and a truncated frame ahead of a valid one, an echoed poll leaving AwaitingAnswer set, and a too-wide frequency being rejected.